When a picture with transparency is drawn unscaled and unmodulated while a CPU batch is already open (for example, right after a stretched draw), the kit blends it with its own per-pixel loop instead of handing it to SDL. Nothing currently checks that this loop gives exactly the same pixels as SDL's per-pixel-alpha blit. It must cover every alpha level, odd sizes, clipping at all four edges, partial pictures, back-to-back draws and masking. Any one-off rounding difference would show up as visible drift between the two paths, so this needs a pixel-exact test.

The existing draw-shortcut tests, such as FramePicturesMatchThePlainRoad, render the same scene through the shortcut and through the plain route and compare the frames with ExpectSameFrames. Blending a transparent picture inside an open CPU batch is probably a new or recently reworked path: a stretched picture opens the batch, and a following unscaled, unmodulated draw then stays on the CPU instead of going through SDL's blit. That loop has to reproduce SDL's per-pixel-alpha arithmetic bit for bit. The usual risks are rounding in the multiply-divide, the alpha-0 and alpha-255 endpoints, and the handling of destination alpha.

Hand-made images tend to hit only a few alpha values, so I generate pixels with a std::mt19937, which means including <random>. In each picture, roughly a quarter of the pixels are fully clear, a quarter are fully solid and the rest take any level from 0 to 255, all with random colour. The clear and solid runs matter because a loop usually has early-out branches for them, and those branches must agree with the general formula. The target is not a flat colour: I first draw an opaque random 1280 by 720 background with KitBlendNone, so every destination pixel differs. A fixed seed of 11 keeps both sides of the comparison, and every rerun, identical.

Geometry comes from a table of cases. It includes a 1 by 1 picture and odd widths such as 3, 37, 257 and 333, because a loop that handles several pixels at once usually has a leftover tail. Some pictures hang off the top-left corner, some off the bottom-right, one off the top edge and one off the bottom edge. One is the full 1280 by 720 frame. Two draw only part of a picture through KitDrawImagePartStretched at its natural size, so the source stride and offset are exercised. Each case runs with either KitBlendNone or KitBlendAlpha at 255. Both should count as unmodulated and both need to match.

To make sure each draw actually happens inside an open batch, I draw a small stretched 2 by 2 opaque speck just before each case, near the picture's corner. That also places draws in a row, where the batch stays open across different images, and far apart, where they jump across the frame. This catches state that is cached wrongly between draws.

The same sequence runs a second time under a mask. I clear the mask, fill a 700 by 500 window at 90,40 with 1 and turn on the mask test. Afterwards I switch the test off and refill the whole mask with 1, the same cleanup the earlier test uses, so no state leaks into later tests. Cases sit wholly inside the window, wholly outside it and, in the full-frame case, across all four of its edges, so the loop's mask handling is checked against the plain route on both sides of the mask and at its border.

The test should pin down exact equality of whole frames, not a tolerance, for both the unmasked and masked runs. It adds no new API. If the loop elsewhere needs fixing to pass, that fix belongs in the kit's blending code, which still needs a look once this test runs.